The end-to-end tests for the help viewer each have to work out the viewer's exit status themselves. Waiting for the tmux pane to exit is not enough. tmux marks a pane dead as soon as its terminal closes, but it only learns the status once the process is reaped. So this test file carries its own loop that polls `#{pane_dead_status}` after `e2e::tmux_wait_exit` returns. Waiting for a session to exit should give back the exit status, timing gap included, so that any e2e test can check how a program ended without copying that workaround.

Today this file has a private helper, `exit_status`, in its anonymous namespace. It first calls `e2e::tmux_wait_exit(session, 10000)` and treats a negative result as failure. Then it queries `#{pane_dead_status}` every 20 milliseconds until the value is non-empty or a 5-second deadline passes, and parses the value with `std::atoi`. It returns -1 on either timeout. The four tests all go through it to assert a status of 0 or 1: Escape, Enter on the missing-file message, Ctrl-C, and Escape on the default help file. The helper is also why the file includes `<chrono>`, `<cstdlib>` and `<thread>`.

The underlying need is the tmux race described in the helper's own comment. The pane becomes dead before its status is known, so a caller that asks too early sees an empty string. This is not specific to this viewer. Any e2e test that cares how its program ended hits the same race, and the shared session header is the natural home for the fix. Fixing it once there is better than keeping a local copy here and letting the next test file either copy it or forget the status wait and become flaky.

So I am moving the polling into `e2e::tmux_wait_exit` and making it return the parsed exit status on success. It should keep returning a negative value when the pane never dies within the timeout or the status never shows up. The call sites here then become `EXPECT_EQ(e2e::tmux_wait_exit(session, 10000), N)`, and the helper and the three now-unused includes go away. I keep the 10000 ms figure at each call. I considered keeping a thin wrapper in this file, but once the shared function returns the status, the wrapper would add nothing.

I need to be careful about what a negative return means now. Until now, callers probably compared the result only against zero or against negative values to judge success. If `tmux_wait_exit` now returns the status, a program that exits with status 1 gives a positive value, which is fine. But other callers that assumed 0 meant "exited" and anything else meant failure would misread a non-zero exit. I still need to look at every other user of `tmux_wait_exit` in the project and adjust those that test for equality with 0 but don't care about the status. The extra status wait also has to fit into the timeout sensibly. Whether it shares the caller's budget or keeps a separate short grace period like the 5 seconds here is worth deciding explicitly. A status value that cannot be parsed should count as failure rather than silently become 0 the way `atoi` would make it.

The existing tests already pin the behaviour down well. A clean Escape or Ctrl-C must come back as 0. The missing-file path must come back as 1, which checks that a non-zero status comes through as a positive value and is not mistaken for a timeout. The follow-up checks on `#{alternate_on}` and the captured history still run after the pane is dead, so they confirm that the pane's state remains queryable once the wait has consumed the status.